Launching the server can write a server.cfg that the game reads differently from what the dialog shows. Over-long texts and map names are cut without a word. A double quote in a text, or a blank, semicolon or double quote in a map name, changes how the game splits the line. A map rotation that is too long is cut off by the game's line limit. Launching should refuse such settings instead. It should say plainly, in one message, every value that is a problem and what to do about it. Nothing should change on disk or in the dialog.

Today the writer reads each text out of the form with a fixed capacity, so it writes at most 254 characters. It reads rotation entries with kRotationEntryCapacity and joins them with single spaces. Anything beyond those limits is dropped silently. The loader is changing at the same time to read values whole (kWholeValue) instead of cutting them to 79 or 254. It also now splits a line into commands at semicolons and skips blanks before a command, the way the console does. So the form can now hold exactly what a hand-edited server.cfg contains, including values the writer cannot reproduce. That makes the mismatch between dialog and file more likely. It has to be caught at launch.

The values the game would misread fall into a few kinds. A text longer than the 254 characters written is one. A double quote inside a text is another, because the game cannot read it inside a quoted value. A rotation entry or default map can be longer than the 79 characters written for a map, or hold a blank (which the game takes as the end of the name) or a semicolon (which ends a command). A rotation entry can also hold a double quote. Beyond single values, the whole sv_maplist line can exceed what the game reads of a line: at most 1,022 characters. So I have to measure the complete line as written, "seta sv_maplist" plus the quoted list, not just the sum of the entries.

I could clean values up instead: strip quotes, replace blanks, truncate. But that is just a quieter form of the current silent cutting. The user would still run a server different from the one on screen. A refusal that names each field, and says whether to shorten, remove, or pick another default map, keeps the dialog truthful. All problems go into one message, each on its own paragraph, so the user can fix everything in one pass rather than launch repeatedly. The order follows the settings, then the rotation entries.

Timing matters. The check must run before the backup of the player config, before temp.cfg, before server.cfg is rewritten, and before the process starts. It must also run before the empty default map is filled from the first rotation entry. Right now that fill happens inside RotationValue while the value is being built. So I need to lift it into its own step, FillDefaultMapFromRotation, that runs only once the settings pass. Then a refused launch leaves the default map field exactly as it was. Long values in messages need a readable form. The test expects an 80-character entry shown as its first forty characters and "...", probably a fixed cut for display only.

Edge cases I want covered are the exact boundaries: 255 characters for a text and 80 for a map name, each one over the limit. The map list check must trip at exactly 1,023 characters. The test comment works this out from a 41-character base line: each ten-character map adds 11 and "dm" adds 3, so 89 maps plus "dm" land on 1,023. A quote in MOTD, a blank in the default map, and a semicolon used to chain "quit" each need a case too.

The test should pin down the full message text for each case, since users read it verbatim. For every case it also checks that server.cfg still holds its old contents and that temp.cfg and the .bak file are absent. The player config must be unchanged, the process not run, the form still visible, and the default map text the same as before.